When a CONNECT, SET CONNECTIONSTRING or ConnectToDatabase fails today, later builds and searches quietly run on the connection it was meant to replace. That database may be the wrong one. After a failed connection statement, every statement that needs the database should fail with error 40 ("You are not connected to a data source") and touch nothing. This holds until a connection statement succeeds.

Today CGlobalDefs keeps DataSourceName, User, Password, ConnectionString and UseConnectionString, plus a GroupValid flag that marks a bad SET GROUP. Nothing in it records that a connection test failed. So after a refused CONNECT the settings probably still describe the earlier database, or the new parameters with no sign that they were rejected. Later UPDATE FINDEX, CREATE INDEX, CREATE ORDER or CREATE KEY ... DATABASE SQL then run against the wrong place. I will add an int32_t ConnectionFailed next to GroupValid, in the same style. It is set to 1 when the test of a new connection fails, and both set_connection and SetDBConnectionString clear it, so a new attempt starts clean. Every connect then checks it and fails with error 40 up front. I prefer this to restoring the old connection on failure, because silently going back to the previous database is exactly the hazard.

The script runner mirrors these settings. It has to open one session lazily at the first search after a connection statement and drop it on the next CONNECT or SET CONNECTIONSTRING. Its searches should then report "not connected" too. Tests should cover each failing form, including a bare CONNECT. After each, all the database-needing statements should return kErrNotConnected, no dkey table should be created, and a good SET CONNECTIONSTRING should bring back a working rebuild.